A comment in DefectAuto, above the code that ends a defect-detector run after its one-shot pause, explains the rule in terms of "the operator" and "he". It should use neutral wording that describes the page being left. The meaning about when the run stops stays the same.

The comment above the pause handling in DefectAuto explains that the pause is one-shot and that the next pass belongs to "Tool". Once the page is left, whether between passes or during one, the run is over, so the detector's answers never reach another page's handler such as "Kiz". The comment also says that an outstanding command, or a sub-mode set by another operation, stops the run. It currently describes leaving the page as something "the operator" does and refers to him as "he". That is gendered, and it is also less exact than saying the page has been left, which is the condition that matters.

I only reword the first two lines to the passive "the page has been left" and "the page is left". The rest of the comment and all code stay as they are. There is no behaviour to test. A separate cleanup that sorts forward declarations of tk classes goes along with this, and it is also behaviour-neutral.